The platform layer exposes two ways of asking whether the kernel will run a file as a program. One answers yes or no. The other gives the refusal reason, and empty means it runs. The yes/no form only repeats the other one. Drop it, so callers and tests rely on the reason alone and nothing drifts between the two.

Right now `isKernelProgram(path)` is an inline wrapper that returns true when `kernelRefusal(path)` is empty. It takes no folder, so it can only stand in for the folder-less case. The tests reflect that. In the ProgramFileTest table loop, there is an extra check, guarded by `c.folder.isEmpty()`, that `isKernelProgram` agrees with an empty `c.reason`. That check adds nothing beyond the `kernelRefusal` comparison just above it. In the GioSpawnTest, the precondition is written with `isKernelProgram(file)`. I'm removing the wrapper rather than giving it a folder parameter. A boolean beside the reason is a second answer to keep consistent and nothing more.

In this file, the redundant folder-guarded expectation goes away. The spawn test's precondition becomes `ASSERT_TRUE(platform::kernelRefusal(file).isEmpty())`, which means the same thing. The table test keeps pinning the reason and the kernel's actual behaviour through `kvtest::kernelRuns`, on both turns. Other callers of `isKernelProgram` across the project probably exist and still need a look. Each one should switch to testing `kernelRefusal(...)` for emptiness.